The regex rule hands its error reasons to callers as narrow strings, and they are supposed to be CP932. The replace page has to convert them with a lenient Shift-JIS decoder before it can show them. It keeps a pair of overloads just so it works whichever text type the rule returns. That conversion step is fragile. If the source encoding or the decoder disagrees, the Japanese message the user sees can come out garbled. The rule should give its reasons as wide text that the UI can show directly, with no conversion layer in between.

Today `RegexErrorText` returns a `const char*` for each `RegexError`: an empty string for None, a short Japanese phrase for each specific case, and a fallback for Other. The narrow literals depend on the source and execution character set coming out as CP932. `ReplacePage::RuleErrorDetail` turns them into `std::wstring` through `sjis::ToUtf16Lenient`. It does this through a local `Words` overload set, which also has a `[[maybe_unused]]` wide overload. The real need is that the UI wants UTF-16, and the rule is the one place that knows the text. So the literals should be wide from the start.

I'll change the return type to `const wchar_t*` in both the header and the definition, and prefix every literal with L, including the empty None case and the fallback. The wording stays exactly the same. The "\\" escape in the Escape message keeps its meaning under L. On the page side, both `Words` overloads and the `text/sjis.h` include go away. `RuleErrorDetail` then builds its `std::wstring` straight from the returned pointer. Keeping a narrow API and converting in the rule instead would just move the same fragile decode somewhere else. Returning wide text avoids it altogether.

One test builds a `std::string` message from `RegexErrorText` for `c.Check`. That no longer compiles with a wide pointer. Converting back to narrow only for a diagnostic seems pointless, so I'll report the numeric enum value via `std::to_string(static_cast<int>(why))`. Other callers of `RegexErrorText` still need a look, since any that treat the result as narrow will now fail to build. A test should check that each error maps to a non-empty wide string, that None maps to empty, and that the page shows the text unchanged.